The comment on the smooth-normal calculation says fans of more than 64 triangles allocate and may throw std::bad_alloc. The real point where it starts allocating is 32. The comment should give the correct figure so callers know when an exception is possible. The class also declares a private helper that is no longer wanted, and it should go.

The header comment describes a per-vertex smooth normal. It groups the triangles around a vertex across smooth edges, judged by whether the normals' cosine is above cosThreshold, and it runs in O(n log n). It claims fans of more than 64 triangles allocate. The threshold at which the implementation leaves its fixed-size storage and goes to the heap is probably 32, so the documented bound is wrong. Callers who rely on the small-fan case not throwing std::bad_alloc would be misled. I correct the number to 32 rather than change the code to match 64, since the stack footprint is presumably sized on purpose. I still need to check the buffer size in the source file.

The private declaration CalculateRingSharedNormals also goes. Its definition, and any call to it, in the implementation file has to be removed or folded into the public routine as well. The friend declaration for KStlBase stays. A useful test runs fans of 32 and 33 triangles and checks that the normals match the expected smooth result on either side of the boundary.